The fault-injecting test file system is documented as install-thread-only, but the install pipeline now writes parts on worker threads. Injecting, healing, counting failures and matching faults from several threads at once races. The fake needs to be usable from any thread so fault tests stay reliable.

Today FaultyFileSystem keeps its fault description, the armed flag, the matching-call counter and the failure count as plain members. It has no synchronisation, and the header says that is fine because only the install thread calls it. That is no longer true: parts are written on the pipeline's workers. So fails() can run concurrently from several writers, each doing ++m_matchingCalls and ++m_failures. Meanwhile the test thread may call inject(), heal() or failures(). Those are data races, and the from-call threshold can be counted wrong.

I'll add a mutable std::mutex and lock it in inject, heal, failures and fails. For that, heal() and failures() move out of the header into the source file. The mutex is mutable so the const failures() can lock it. One mutex is enough, because the state is tiny and tests do not care about speed. Per-field atomics would still leave the check-then-increment in fails() non-atomic with respect to inject(). A test should drive parallel part writes with a fault armed from call n. It should then confirm that failures() matches the number of matching calls at or past n.